When a local delete finds its file standing again at its name, the file is judged by the session folder's clock rather than by the volume it actually sits on. So a save on a FAT or share mount that leaves size and time as recorded is never uploaded after the delete. Other paths already catch that save, and this one should too.

Operation::TimesHere currently has two outcomes. If the operation was read under the gate (gate_at_read has a value), it asks volume_times::Under. If not, it returns the root entry's times, which are the session folder's own file system. Removal::RemoveRemote never asks the gate when it finds its file present. It calls LocallyModified, which relies on TimesHere, so a file under a kept mount point is trusted as if it lived on the session folder's volume. On FAT or a share, that lets a real edit slip through. Rather than consult the gate from the remove, I read the kept mount points as they are now with mount_points::KeptNow. I then decide with volume_times::InFolder, passing the session parent of the current event's path.

There are edge cases. With no event database, I keep the root entry's times. If KeptNow fails, I return kOtherClock, the widest margin, so an edit is never missed. The header comment needs updating to match. The volume test gains a RemoveFound road with files on /mnt/d and /top. It should pin down that only the edited file on the volume gets upload_when_done and is read, and that neither server copy is removed.